When an interactive convert run fails, the error report that pops up afterwards only says "Convert Has Exception." It does not say what went wrong, even though the Output and the command line already carry a clear reason, such as a read-only target file. The report should give the run's actual failure messages, one per line, in the same words the Output uses. Also, when the user stops a long export, nothing tells them that the target file now holds only the rows written so far, or where the former workbook was kept. Both gaps leave users guessing about their data.

Today Execute catches a run-level exception, logs it with TLog and sets the result to false. It then always calls TExceptionStat::ShowErrors with the fixed heading "Convert Has Exception." Per-item failures go through ReportItemFailure, which writes the message to the outputer and the log. Row-level problems end up in FConverter.Status().FLastError. None of these messages reach the error report, so the dialog can only ever show the generic heading. The reason is already in hand as a QString in each of these places. It just gets discarded.

The simplest faithful fix is to collect those messages into a QStringList member, FReasons, during the run. I would clear it at the start of Execute, so a second run in the same executor does not repeat the first run's reasons. Three places append to it: the catch in Execute, ReportItemFailure, and the point after each item where FLastError is non-empty. ShowErrors then gets the joined list, one reason per line. It falls back to the old heading only when nothing was collected, since errors may still be logged from paths that do not add to FReasons. I considered reading the reasons back out of the log or out of TExceptionStat. Collecting them at the source is more direct, and it guarantees the wording matches the Output exactly, which is what the user compares against.

For Stop, the converter returns normally with IsStopped() true, so the item is only reported as "Partly". After FConverter.Execute() I want an announcement of the form "Stopped after N rows: FILE holds only these rows". If the data writer is a TFileWriter, I name its actual file. Otherwise I name the session's item destination. If the writer has a non-empty GetBackupFileName(), I add that the former workbook is kept under that name. This needs a dynamic_cast on the session convert item's DataWriter() and the file_writer header. The Announce path already sends text to the outputer and the debug log. The header comments for Execute and the class description should also describe the new report contents and the Stop message.

There are some edge cases. A run can fail several ways at once, for example an item failure plus a row error. Each of these becomes its own line. A run-level exception after item failures simply adds one more line. A non-file writer still gets a sensible target name from GetItemDestName.

The tests should cover two things. First, a run into a read-only workbook should produce exactly one report whose text is "Can not replace file "…": it is read-only", and the Output should contain that same line. Second, stopping a long export over an existing complete workbook should announce the stop with the row count and the backup name, and the former file's bytes should be preserved in that backup.